When the export to the Karu court database fails, the user is shown the raw SQLite or ODBC text. Examples are "database or disk is full", "database is locked" and "no such table: X". That text is in English, does not name the file, and does not say what to do. The user should instead read, in Portuguese, that the disk holding that file is full, that another program (such as the court's collection program) is holding it, or that a table is missing. The caller should also be able to tell which of these happened, so the run can report or react to it.

Today every statement failure goes through throwStatementError. It throws a CourtDbError whose message is the driver's lastError().text(), or a generic "Erro no banco de dados do Karu: sql" when that text is empty. Transaction failures in begin, commit and rollback throw the driver text directly. openConnection wraps whatever open or probe error it gets in "Não foi possível abrir o banco de dados do Karu (path): failure". So a full disk, a lock held by the court's program, and a missing table all reach the user as English driver text, and nothing tells them apart programmatically.

I want one function that maps a QSqlError to a CourtDbError. It would be a free function, courtFailure(path, databaseText, driverText, nativeCode), so it can also be used from outside the class and tested on its own. It looks at SQLite's primary result code, which is the low byte of the extended code, so I mask with 0xff. The codes it uses are 13 (FULL) and 5 or 6 (BUSY, LOCKED). When no code is passed, it falls back to SQLite's own phrases: "database or disk is full", "database is locked" and "database table is locked". A missing table has no distinct code, so I match "no such table: " in the text and take the first word after it as the table name. Each of these gets a Portuguese message that names the path and says what to do. Anything else keeps the joined databaseText and driverText as both the message and driverText, which is the old behaviour. The driver text always stays in driverText(), so the existing test that checks the driver's wording still holds.

CourtDbError gains a kind, CourtFailure, with the values Other, DiskFull, Locked and MissingTable. The native codes only mean SQLite codes when the connection is SQLite. An ODBC/Access driver's numbers mean other things. So when isAccess() is true I pass an empty code and rely on the texts alone. In openConnection the access flag serves the same purpose. There I keep the old "could not open" wording unless the classification found one of the known kinds. A lock or full disk at open time is then reported as such, and any other open failure still reads as a file that does not open.

The old helper gets replaced by a private [[noreturn]] fail(error, sql). It classifies the error, substitutes the generic "Erro no banco de dados do Karu" message when the result is empty, records the result and throws. Every prepare, exec, post-loop error check and transaction call goes through it. For the transaction calls the sql is empty, which is acceptable because those errors normally carry text. The recording matters because a dataset that applies its rows through this connection reports a failed row only by its text. The caller needs the kind, so I keep m_lastFailure and expose lastFailure(). Before any failure it is an Other with an empty message. The open path records it as well. The generation run will probably consult it, and that code needs a look.

Edge cases to watch. A native code that does not parse gives numeric false, so only text matching is used. A code of 0 must not count. When both databaseText and driverText are empty, the join is trimmed to empty, which triggers the generic fallback. The table name for the missing-table case comes from databaseText, so a suffix like "(1)" after a space is dropped.

Tests should check three things. First, a missing table shows "não tem a tabela tabela_inexistente" while the driver text still contains "no such table". Second, a full disk can be simulated by capping PRAGMA max_page_count at the current page count and inserting until it fails, and the kind should be DiskFull and the message should name the absolute path. Third, a lock can be produced by holding a write transaction on a second connection, and the kind should be Locked. In each case lastFailure() should match what was thrown.